The responsiveness tests for the main window fail on a busy machine even when the window is fine. They check that a 10 ms timer on the window's thread is never more than 50 ms late while the heaviest corpus pages are drawn, while 20 pages of 300 dpi are imported, and while keys are pressed in quick succession. They measure that lateness by the wall clock, so time the scheduler gives to other programs counts against the window. The tests should fail only for delays the window itself causes. Their output should still report the raw clock lateness, so a reader can tell the two apart.

Today TStallWatch ticks a 10 ms QTimer on the window's thread. Each tick it takes the elapsed time since the last tick minus 10 as the lateness. It keeps the worst of these and records the thread CPU time used in that worst interval as WorstBusy. Each of the three tests then checks Worst() against kMostLateMs, which is 50, and prints the worst lateness and the busy share. The header comment admits the weakness: these tests must run alone, because a loaded machine takes the processor from the window's thread. That delay shows up as lateness the window never caused.

The cause is plain. Wall-clock lateness mixes two things. One is the thread being busy or blocked on something of the program, such as a lock or a wait on a worker, which is what we want to catch. The other is the thread being runnable while the scheduler runs someone else. The kernel accounts for the second directly in /proc/self/task/<tid>/schedstat as run-queue delay. The shared timer-watch header already reads that file for TTimerWatch's LongestOwn, and I am moving that read out into a free apptest::ThreadQueuedMs so this watch can use the same number. It returns 0 when the file cannot be read, so on a system without schedstat the own lateness simply equals the clock lateness. That is the old behaviour, so nothing gets looser there.

I could switch the file over to TTimerWatch wholesale. It measures the whole wait between ticks rather than lateness beyond 10 ms, though, and it carries an on-tick hook these tests do not need. Keeping TStallWatch and giving it the queued delta is the smaller step, and it keeps the meaning of kMostLateMs as lateness. Inside Tick I compute late as now - last - 10 and own as late minus the increase in queued time since the last tick. worst_ still tracks the clock maximum. worstOwn_ tracks the own maximum, and WorstBusy now belongs to the interval that set worstOwn_ rather than the clock-worst one, because that is the interval the test judges. lastQueued_ is a double initialised from ThreadQueuedMs at construction, just as lastCpu_ is, so the first tick's delta is sane.

There are edge cases. The queued delta can exceed late when the timer fired roughly on time but the thread was queued a lot, and then own goes negative. That is harmless, since it never beats a zero start. Truncation of fractional milliseconds in the subtraction shifts own by at most about a millisecond, which is well inside the 50 ms bound. A construction-time read must happen on the window's thread, which holds because the watch lives on the test's main thread, the same thread that runs the window.

The tests change in step. Each prints a single Told() string giving the clock worst, the own worst and the busy share, and asserts WorstOwn() against kMostLateMs with Told() streamed into the failure message, so a failure says how much was scheduling and how much was the window. The comments at the top of the file, on the constant and on the class now describe lateness less the time other programs had the processor.

What the tests should pin down stays the same: the heavy draws at 100 % and 400 %, the rapid presses ending on page 14, and the 20-page import must keep the window's own lateness at or under 50 ms. They should now hold when the machine is loaded by other work, and they should still fail when the window's thread truly blocks, because time spent busy or waiting on the program's own threads is not run-queue delay.